When the enumeration checks a whole last position at once, the chaos-rule check for the sixth ball tests every ball of the game. The caller only keeps a few of those, and it often keeps none. This hot loop should only examine the candidates that can still pass, so large enumerations run faster. The results must stay the same.

Right now Rules::passingSixthBalls(p) starts from g.all & ~p. After rules 1 and 2 it runs the costly rules: the rule 3 chain shifts, the rule 4 difference loop, and the doubling and tripling completions. Only after those does it apply the cheap last-digit rule. Rule 1 also rebuilds ballRange on every call. ColumnEvaluator::sixthBalls does the same, and runSlice ands with walk.lastBalls() only at the very end. So the work on balls the walk can't use is wasted. I'll pass an allowed mask down through sixthBalls, with a default of all bits, and into passingSixthBalls. The evaluator can then hand its ok mask straight to the chaos check. I'll cache the low and high ranges in the constructor.

Next I'll reorder the rules so the cheap ones go first: rules 1, 2 and 11, the last-digit rule, then decades. I'll return early whenever ok is 0, and put rule 3 and the geometric checks after that. I also have to rename the evaluator's local allowed to fitting so it doesn't shadow the new parameter. The early returns still have to catch five-ball prefixes that already fail, such as a three-chain or a failed geometric check.

A test should compare the old path, sixthBalls(five) & lastBalls, against the new one over many prefixes and allowed masks, including an empty allowed mask.